Installing the loader's source rewriter currently happens inside the bridge's fixture session creation, even though the rewriter belongs to assertion rewriting. It should belong to the assert rewriter and run before each fixture session is created. Conftest files must still compile through the text rewrite, and Ctrl+C during setup must still stop cleanly.

Right now FixtureSession::create calls install_source_rewriter itself before importing the conftest loader. On a keyboard interrupt it restores the error and rethrows; every other failure is ignored, because a loader that cannot be imported fails later with its own error, and without the rewriter modules still compile through the tree. That hides an assert-rewriter concern inside the bridge. I am moving the installer into assert_rewriter (namespace quorvel::assert_rewriter, returning bridge::PyResult<bridge::Ok>) and dropping the call from create. So every caller that creates a session has to install it first.

In this inspect load_body I call it right before FixtureSession::create. I keep the same policy: only is_keyboard_interrupt() aborts, passed to fail(); other errors are ignored. init_session needs the same call, returning kInterrupted on Ctrl+C. Any other caller of create still needs a look. A test should check that conftest files are compiled through rewrite_source when going through load_body. It should also check that an interrupt while installing ends the load.